The message dispatcher that carries the audio patch's messages to listeners on the main thread keeps a 20 ms timer running the whole time it polls, even when the patch sends nothing. That wakes the application fifty times a second at rest and costs power for no gain. While the patch is quiet, the main thread should be able to sleep. Any message the patch sends, whether from the main thread or from the render thread, should still reach listeners promptly. Callers should still be able to tell whether polling is on.

Today `startPolling` starts a repeating precise timer every `pollIntervalMs` (20 ms), and `isPolling()` simply reports `timer_.isActive()`. An idle patch therefore costs a steady stream of wakeups. To fix that, I want the timer to stop after a stretch of empty polls. The header will set the limit in `emptyPollsBeforeRest`; 25 polls is half a second. The hard part is waking up again. Messages are queued by the engine, often on the render thread, so the main thread needs a signal it can wait on without polling. I plan to hold a `QSocketNotifier` that the engine side writes to when it queues a message. A notifier can be written from any thread and costs nothing while it waits, which is better than waking a timer from the render thread. Print lines will not trigger a wake; they come in with the next message.

Once the timer can rest, `isPolling()` no longer matches `timer_.isActive()`. So I will track `pollingStarted_` separately and add `isAwake()` to report whether the timer is running. `poll()` will route through a `drain()` that returns how many messages it delivered, so the empty-poll count can reset whenever something arrives. `stopPolling` has to leave both flags false.

The test should start polling and wait until the dispatcher is no longer awake while still polling. It then sends from the main thread, checks that the message is delivered and the timer is awake, and waits for it to rest again. Next it sends from a separate `std::thread` and checks that delivery happens with the right value. Finally it stops polling and checks that the dispatcher is neither awake nor polling. The test waits with `ASSERT_EVENTUALLY`.